When every live copy is one that is never kept alone, the conflict message is picked by a hard-coded test on whether the first copy comes from a rival tree. Any other such source wrongly gets the "older commit" wording. The message should follow from that source's own rule, so new sources explain themselves correctly.

Today ChooseCopy looks at the live copies, and if NeverKeptAlone holds for all of them, it sets each copy aside with the aloneWhy from RuleOf, then picks out.conflict with a ternary. That ternary gives the rival-tree sentence for Source::kRival and the older-commit sentence for anything else. The per-copy reason already comes from the rule table, so the summary text is the one place where the source-to-message mapping lives outside kCopyTable. Any further never-alone source would get the older-commit text by default. I want the conflict text to live on SourceRule next to aloneWhy and be read through RuleOf from the first live source, just as aloneWhy is.

This adds a string field to SourceRule. The fallback kNoRule then needs one more initializer, and each kCopyTable entry has to carry its conflict text. The kRival and older-commit entries should keep today's exact wording. Those table entries probably sit elsewhere and still need a look. A test should check that an all-rival live set and an all-older-commit live set still produce the same two sentences as now.